When a build script runs in a console window, the caller only learns how the run ended. It does not learn which terminal program actually hosted the script. That makes failures such as a console that would not start hard to report or diagnose. The run result should also say which console program was used. Callers and tests should keep checking the outcome as before.

Right now `runInConsole` returns a bare `RunOutcome`. Once `ConsoleWatch::command` has picked a console, its `program` is lost at the return. I want the result to pair the outcome with that program name. The early exits keep an empty name: the script is missing (`NotStarted`), or no console program exists (`NoConsoleProgram`). Every later exit carries `console->program`, and a small local helper keeps each return short. I prefer returning both together over adding an out-parameter or a second query on the watch, because the program is only known inside this function and one value is easier for callers to pass along.

`MainModule::RunAndWait` is only a thin wrapper that ignores its timeout, so I am removing it. The wait benchmark will call `runInConsole` directly and compare `.outcome`. While I am in this function I am also tidying the tail. As I read it, any run that gets past the `BrokenOff` return has ended, so the `ended &&` guard on `endsWithScript` and the final `BrokenOff` fallback probably can go. The result then becomes `ConsoleFailed` or `Ended`. All the test call sites change to `build.run(1).outcome`, and those that pinned `Ended` should still pin it. A test on the reported program name would also be worth adding.